The message, error and confirmation boxes currently let Qt guess whether their text is rich text. Some of that text quotes what a user typed or what a server sent. If it happens to contain something that looks like HTML, such as a version string with tags or a stray "<b>", the box renders it as formatting instead of showing the characters. The boxes should always show their text literally, so that what the user reads matches what was typed or received. The one exception is the tab-column layout, which is deliberate.

Right now showOkBox and QtBoxes::confirm pass toQString(text) straight into the QMessageBox constructor. QMessageBox's default text format is auto-detect, so anything that looks like markup gets interpreted. Only when tabColumnsHtml finds tab columns do we set Qt::RichText explicitly, and that HTML is ours. In every other case the format is left to Qt's guess, and that guess is the cause. The update-available prompt in confirm is a good example, because it quotes a version number that came off the network.

I'd rather not escape the text into HTML myself. That would mean handling newlines, ampersands and spaces, and it would diverge from how the box lays out plain text now. Instead I'll add one helper, setShownText, for both showOkBox and confirm. When tabColumnsHtml returns nothing, it sets Qt::PlainText and the raw text. Otherwise it keeps RichText with the generated columns. The constructors then get an empty QString, and the helper fills the text in. Because confirm is routed through the same helper, question boxes also gain the tab-column layout, which is probably fine.

The test should drive showMessage, showError and confirm with text containing tags, an entity-like ampersand, an unclosed tag and embedded newlines. It should inspect the box while it is modal: there should be exactly one visible non-empty QLabel, its textFormat should be Qt::PlainText, and its text should equal ui::toQString of the input unchanged. Then it clicks the first button to close the box. The existing tab-column test should still cover the rich-text path.